The form's number and time-of-day fields are validated by their own parsing rules, separate from how the same values are parsed everywhere else. A value the form accepts could then be rejected later, or the reverse. The form should accept exactly the values that the shared parsing accepts, and keep its current refusal messages.

Right now CheckedWholeNumber runs IsWholeNumber(text, true), then toLongLong, and refuses anything outside INT32_MIN..INT32_MAX. CheckedTime relies on ParseTimeOfDay returning an optional. Both copy format rules that the shared converters StrToInt and StrToTime probably already enforce. Those converters signal bad input by throwing ActionError. I want each check to call the converter directly, catch ActionError, and call Refuse with the same message and the same empty-text flag. That way there is one definition of a valid number or time. I am not adding another pre-check, because that would just make a third copy of the rules.

Both functions now end after the catch without a return. That only works if Refuse never returns. It probably throws, but I need to confirm that and check whether it is marked noreturn so the compiler does not warn. I also have to check that StrToInt keeps the 32-bit bounds and accepts the same signs as IsWholeNumber(text, true). Tests should cover empty input, text that is not a number, values just past the int32 limits, valid values, and times such as out-of-range hours or minutes.